The connection log in log.txt describes Bluetooth attempts as if they were serial lines. The trouble is that a Bluetooth link has no baud rate, so quoting "b/s" in its "Connecting" or "Connected" lines misleads anyone reading the log. The wanted behaviour is that only a serial attempt names baud rates, from its start to its end. A Bluetooth attempt, like a TCP one, should name none. It should still read "Connecting: Bluetooth COMn (…", report "Connection failed: no answer from the receiver" or "Connected", and give the device type. This matters because support reads these logs to diagnose failed connections.

The connect log writes a line when an attempt begins and one when it ends. A Bluetooth attempt goes through a COM number like a serial one, so it probably falls into the serial wording and picks up a baud rate even though an RFCOMM link has none. TCP already omits rates. The rule I want is that only the serial kind ever mentions "b/s". I should decide this from the target's kind wherever a line is written, not just on the begin line. The connected line takes a baud argument, and it must drop it for non-serial kinds too, otherwise the end of a Bluetooth attempt would still leak a rate.

For Bluetooth I keep the port in the text ("Bluetooth COM7 (") because that is what the user chose. The failure line becomes "no answer from the receiver" rather than anything about speeds. The device type suffix (", device type Pocket GNSS") stays for every kind. Each logger line carries a "[1]" suffix, so the expected endings are " Connection failed: no answer from the receiver [1]" and " Connected [1]".

The test will run kinds 0, 1 and 2 (taken here as serial, Bluetooth and TCP), each through begin, failed, begin, connected(9600). It expects exactly four lines per kind. The "b/s" count should be four for serial and zero for the others, and the device type should appear every time. For kind 1 it also checks the exact Bluetooth wording. Between rows it clears log.txt and calls Logger::remove(1) so that each row reads a fresh file flushed to disk. The log directory goes to a temporary dir, and the test file needs to include connect_log.h. Pairing lines from the Bluetooth page are a separate concern, covered by the page's own test.